The lister decides some of its output by comparing raw opcode bytes. One example is whether an unresolved operand reads "may be JSR $" or "may be JMP $". These facts should come from the shared opcode table, as the rest of the project now does, so the listing cannot drift from how instructions are classified.

Today the lister picks "may be JSR $" over "may be JMP $" by testing bytes[at] == 0x20. That is a magic number standing in for "this is a subroutine call". Other places in the project now ask class_of and operation_of instead of hard-coding 0x20, 0x4C, 0x60 or mnemonic strings. I want the lister to do the same, so I'll test class_of(bytes[at]) == InstructionClass::Subroutine. That should only ever be JSR, but the table now decides it.

The blank-line rule before a SUB header has the same problem. An RTS's empty line takes the place of one of the header's two line ends. An RTI does not, so after RTI the header keeps both and leaves two empty lines. I'll put that rule in a small helper that asks operation_of(opcode, InstructionSet::Documented) for Operation::RTS, and document why RTI is excluded. Any place in this file that still compares against 0x60 for this purpose needs a look, so it can call the helper. A listing test should fix both behaviours: a JSR-like operand is worded "may be JSR $" and a JMP one "may be JMP $". A SUB header directly after RTS gets one line end, and after RTI it gets two.